The round-trip fuzz target carries an allowance for a known core fault. A loaded file can leave services the chains do not cover in file order. A radio record can then stand before a television record, or a numbered record behind an empty slot. The save renumbers the array as if it were in television, radio, empty order, so the reloaded channel lists come back in a different order. The fuzzer skips its checks for such files unless VEFUZZ_STRICT is set. Loading should put services into the order the save assumes, so that load–save–load keeps every channel list. The fuzzer should then check every file with no exceptions.

The fuzz target now has a Strict() switch read from VEFUZZ_STRICT and a ServicesOutOfOrder() scan. The scan walks m_services and gives each record a phase: 0 for television, 1 for radio, 2 for an empty number. It reports true if the phase ever goes back down. When the array is out of order and strict mode is off, the target skips the television and radio channel comparisons. It also returns before the second save, so the idempotence check never runs for those inputs. That was a stopgap until the core was fixed.

The cause is in CServiceDataArray::ReadBlock. It pushes the chained slots first, in chain order, then every slot still free in file order. Nothing sorts that tail by kind. The save treats the array as television, radio, then empty. I will fix it at load time. After building the records for this block, I rank each one the same way the fuzzer's scan did, and stable-sort only the range this block added if it is not already sorted. The stable sort keeps each kind in the order it was found: the chain first, then unchained records in file order. A file whose chains cover every channel, each chain of its own kind, is left untouched. I could teach the save to cope with any order instead. But then the loaded array would still show channels in an order no save can reproduce, so fixing the load is the cleaner choice.

Once the load is fixed, the allowance has no reason to exist. I remove Strict(), ServicesOutOfOrder(), the allowance flag, and the early return. The channel comparison and the second save then run for every loaded file. The README note and the regression reproducers probably need a look, so that they no longer describe this as an open fault.

The unit tests for the service chains change with this. Tests that expected unchained numbered records after empty slots now expect them grouped by kind before the empties. A new test should mix the cases: a radio record ahead of a chained television record, and numbered records behind an empty slot. It should pin down the resulting slot order, that the head stays as read, the record images, the list positions after NumberListPositions, and a load–save–load round trip that keeps the channels.